Plotting a term is slower than it needs to be. A plotter sets "x" and parses the same text hundreds or thousands of times per redraw, and every evaluation works through the whole compiled term again. That includes parts that depend only on constants which have not changed since the last call. Repeated evaluation of a term where only one variable moves should cost roughly the work that actually depends on that variable. The values returned, the operator calls made, and the error positions and lengths must stay exactly as they are today.

Today `SetConstantValue` is an out-of-line call. It has a fast path through `FLastSet`, then falls back to `FindConstant`, and a new name is inserted before the first shorter one. `EvaluateCompiled` fetches the compiled term, grows the shared `FStack` to its `StackSize()` and runs a postfix program from scratch. A local `Computed` shortcut handles the common builtins in place, but every instruction still executes on every call, so nothing from one evaluation is reused in the next.

I want each compiled step to write its result into a slot of its own and keep it across evaluations. A step is skipped when none of the constants it reads has been set since the last evaluation that ran to its end. To know "since", I give every constant a stamp from a clock that `SetConstantValue` advances. I prefer this to a dirty flag on the parser, because several compiled terms live in `FCompiled` and each needs its own notion of "last evaluation". I also prefer it to comparing old and new values, which would need care with NaN and would make setting a constant to the same value behave differently.

Skipping is only allowed for terms made of standard operators. A user operator may have effects, or may depend on more than its operands and the angle mode, so it must be called every time. I still need to check that a change of angle mode drops the kept results. A failed evaluation keeps nothing, so a fault reproduces identically on the next call. Evaluation now writes into the term, so `Compiled` returns a mutable reference, and `FStack` goes away.

The stamps vector has to stay parallel to `FConstants` on both insert and remove. I split the lookup-or-insert into a helper that returns the index, insert new names with value 0 and stamp 0, and make the setter inline so the repeated-"x" case costs no call. After a removal, `FLastSet` may point at a different constant, but the name comparison catches that.

Tests should pin down several things. Results must match the direct algorithm across many value changes. A fault must repeat on every call. A custom operator must be called every time. Adding and removing constants must keep values and stamps aligned.